The sources don't share one layout. Some files, including this module-builder test file and the builder it tests, put the opening brace of every function and test body on its own line. Others attach it to the signature. Some lines run well past the width the rest of the project keeps to, and a few short loops are split over two lines where they could sit on one. Mixed styles make diffs noisy and reviews slower. I want every file to follow one consistent layout that the project's formatter would produce, with no change in behaviour.

This test file covers pattern packing, delta encoding, module image layout and the refusal of inconsistent module descriptions. Every free function and every TEST or TEST_P body opens with its brace on a line of its own: NoteCell, RunBytes, TwoPatternModule and each test. The builder source it exercises does the same for IsEmptyCell, the ImageBuilder methods, ModulePattern::Empty, ModuleSample::Pcm8 and Pcm16, InstrumentForSample and PackPatternCells. The renderer tests already attach their braces, but several of their lines are far too long. The problem is purely presentational. The files do not all agree, and whoever touches them next either inherits the inconsistency or reformats by hand and buries real edits in noise.

I'll settle on the attached-brace style, since part of the tree already uses it. Then I'll reflow everything to one width. Doing it by running the formatter over the affected files, rather than hand-editing, keeps the outcome reproducible. Anyone can rerun it and get the same bytes, and future changes stay clean. Reformatting only the files I happen to touch would leave the split in place, so I'll treat the test files and the builder source together.

Concretely, in this file every function and test definition gets its opening brace on the signature line. The long entries get broken across lines: the "gap of 600" packing case, the two-sample initialiser in TwoPatternModule, the ASSERT_TRUE on CheckModuleImage with its streamed LoadCheckText message, the expected section lengths array, the ReadSampleHeader call, and the "too many instruments" case with its lambda. The loop that fills note cells in the packing test fits on one line once joined, so it collapses. In the builder source, align's loop and the sampleMap fill in InstrumentForSample collapse the same way. The noteMap loop in InstrumentForSample stays on two lines; joining it would probably overflow the width. The renderer test's row loop in AlternatingSong goes the other way, from one over-long line to two.

Edge cases are about meaning, not layout. Splitting a braced initialiser must not move an element between aggregates. The "gap of 600" case must still hold its name, 700 cells, two notes and four runs, with the 255, 255, 88 skips in order. The lengths array must still list 2 * InstrumentSize, 2 * SampleInfoRecordSize, 2 * 4, 2 * 4 and 3 in section order. The streamed message after ASSERT_TRUE has to stay attached to the same assertion. A one-line loop body without braces is only acceptable because each body is a single statement. I'll check that none of the collapsed loops used to own two statements.

Nothing outside formatting should change: no identifiers, no values, no include order beyond what the formatter enforces. The other sources and tests that are still in the old style probably need the same pass so the tree ends up uniform. I'll run the formatter across the whole source and test directories, not file by file, and look over any file it leaves untouched.

There is no new behaviour for a test to pin down. The existing suite is the check: the packing cases, the delta round trip over 8 and 16 bits and one or two channels, both instantiations of the layout test, and the refusal cases should all pass exactly as before. A formatter run in check mode afterwards should report no differences, which confirms the layout is stable.